Building a dialog takes far too much boilerplate. For every selection item, input field, check box or radio button we reset the shared control template, copy coordinates and options into it field by field with casts, and then add it to the window. Button rows and the "run until an acceptable key" loops get rewritten by hand at each call site. The recall-history window and the user menu in this file do exactly this. These screens should be written as short, readable declarations of their controls, and they must look and behave exactly as they do today.

Today `add_item` takes the `ui::Ui` and a window handle. It calls `ui::reset_template`, grabs `u.control_template`, and sets the selection-item fields one at a time: type `kSelectionItem`, x, y, width, gid, hotkey, `selectdef`, name. The x, y, width and gid fields are narrowed with `static_cast<uint8_t>`. Then it calls `ui::add_control`. `run_recall_window` and `user_menu` both call `ui::new_group_number` directly, and `user_menu` builds its buttons with `ui::button_row`. The same pattern of template mutation repeats in the trace-dialog and pattern/status code, so the fix is a shared builder and not another local helper.

The cause is that the only construction API is the mutable template plus `add_control`. Each caller has to know which fields matter for which control type and has to remember the reset. I'm introducing `ui::DialogBuilder`, constructed from the Ui and the handle. It has methods per control kind: `item`, `field`, `check`, `radio`, `buttons`, `group`, plus run helpers. That keeps the narrowing casts and the template dance in one place. The builder owns group allocation through `b.group()`, so the group id handed to items comes from the same object that adds them.

In this file I keep `add_item` as a thin wrapper over `b.item(col, row, group, text, {...})`. I pass hotkey, width and selected as designated-initializer options, because those are the optional bits and the positional ones are always required. The wrapper's signature changes from `(ui::Ui&, int handle, ...)` to `(ui::DialogBuilder&, ...)`, so both call sites move to passing `b`. `ui::button_row` becomes `b.buttons(...)` with the same labels and default index 0. The text printing, `focus_item`, `selected_item` and `ui::run_dialog` stay as direct calls on `u`/`handle`. The builder doesn't need to own the run loop here, since these callers inspect the returned key themselves.

The edge cases are behavioural parity. Hotkey 0 on the trailing blank recall item must still mean no hotkey. Width `width + 2` on that row must pass through unchanged. `selected` must map to `selectdef` 1/0 exactly as before. The builder must reset the template before each control; otherwise a leftover field such as a hotkey or `var` pointer from a previous control would leak into the next. The group must be allocated before any items are added, which `b.group()` preserves because it's called right after construction. The header `ui/dialog_builder.h` has to be included. `ui/dialog.h` stays because `run_dialog`, `open_window*` and `close_window` are still used.

A test should open the recall window with a few history entries. It should check that each item's position, width, group, hotkey ('1'..'9', then 'A'...) and preselection match what the old template code produced, including the empty final item being selected when `position >= count`. For the user menu it should check that the four buttons exist in order with default 0. It should also check that item hotkeys '0' upward still select the right entry.